The merge-over-damage check truncates each file at a point derived from searching for the row's line end and last comma, with an exception for the last value. That is fragile and hard to follow. The cut should simply fall within a short fixed span after a chosen row start.

Today check_merge_over_damage picks a row start from starts and finds the next "\r\n" after it. It then finds the last comma before that line end and keeps a length somewhere between the start and the CR, that CR included. If the cut would land inside the last value, it is pulled back to the comma. That rule exists so a cut row never reads as a whole row once a line end closes it. But it leans on the find and rfind results. If no "\r\n" follows the chosen start, end is npos and the modulo by end + 1 - start no longer means what it should. The comma pull-back is also hard to reason about.

I'd rather cut at a fixed small offset, the start plus 1 plus cut / 7 % 18. That is deterministic and needs no searching. The catch is that it stays inside the row's leading values only if each row is longer than that window and its last value begins further in. That probably holds for the rows built here, but it still needs a look. A test should confirm merge2 treats every damaged row the same way each run.